The sub engine's sine arrives some time after each note it follows. The tracker needs time to find the pitch, and the glide fades the sine in. The module never reports that delay, so a host or the rest of the plugin can't line the sub up with the dry signal. I want the module to measure that delay when it is prepared and expose it as a sample count at its own rate. The figure must match where a note actually lands, be the same time at every oversampling factor, and grow with a longer glide.

Today the module's prepare just configures itself from the spec. Nothing says how long after a note's start the sine reaches its level. That delay depends on the tracker's detection window, the gate, and the glide fade-in. None of these fold down into a closed-form number, so I'd rather measure it than derive it. The plan is to run a throwaway probe module of the same set-up on a short A2 after silence. I compare where the 20 ms RMS envelope of the input and of the output crosses half its peak, and store the difference in an atomic onsetDelaySamples. To make that possible, the current body of prepare moves into a configure step that the probe can call without recursing into another measurement.

The tracker sees the same host-rate signal whatever the oversampling factor. So the delay should be one time, measured once at the host rate and converted to module samples by multiplying by spec.sampleRate. Running the probe at the oversampled rate would cost more and could wander from the host-rate figure. Because the probe isn't cheap, I cache the result per host rate and glide, and re-measure only when either changes. If the envelope never crosses half level, the measurement comes back as zero rather than garbage. Block size is divided by the factor, with a floor of 1.

The test has to pin three things. First, the reported delay is positive and matches an independent measurement of a real note through the module, within 2 ms, at factors 1 and 4. The independent note should be a different pitch (98 Hz) with no fade, so it isn't just echoing the probe. Second, the two factors agree in milliseconds to within 0.1 ms. Third, a 40 ms glide reports more than 10 ms beyond the default.